When the caret sits where the core properties bar takes nothing, the bar only goes grey and never says why. That happens in a block of rules, a block of descriptors or an @page rule. The palette shows a note for the same case, but the bar shows none. The bar should give the same reason in the status bar, because a disabled tool takes no click or key that could show it.

Today showBar in FrontDocumentViews calls EnableCorePropertiesToolbar(false) when heldRuleDeclarations is empty, and gives no reason. showProperties already disables the palette and sets its note from paletteNoteAt. That note covers a block of rules and a block of descriptors, but not an @page rule. Whether a block of descriptors or an @page rule counts as no-properties is decided separately in whyNoPropertiesAt. So the note and a refused write can name different things.

I'll have the note and whyNoPropertiesAt both go through one classification in a single order: descriptors first, then a block of rules, then @page. The renamed noPropertiesNoteAt then serves both the palette and the bar. EnableCorePropertiesToolbar gains a reason argument. On enable, the bar passes an empty string. qnStyleSheetWindow::DoHide also passes an empty one. Other callers of EnableCorePropertiesToolbar still need a look. A comment, or a caret outside every rule, still yields "". The test should pin each case: the head of @font-feature-values and a block inside it, @keyframes, @page (also nested in @media), a plain rule, and no rule. For each that has a note, the note and whyNoPropertiesAt should name the same thing.